When a lesson is reloaded, the sounds it uses are not read again. If the author edits a WAV file and reloads, findSample still finds the old entry by its path and the old sound keeps playing. A file that was deleted also goes unnoticed. After a reload, each sample should be read again from its file the next time it is used. An unchanged file keeps its entry. A changed file sounds from a new entry, and the old data stays for voices still playing it. A missing or broken file is reported as on a first load. MIDI entries and lookups made with no reload in between must stay as they are.

Today findSample goes through entries 0 to kBankEntries-1. It returns the first whose key equals the path, and calls loadSample only when none matches. Once a path has an entry, that entry is permanent as far as lookups go. A reload has nothing to tell the bank, so an edited file is never read again. The fix needs a signal from the reload and a second look at the file at the next use.

I will add a per-entry atomic stale flag, set on every Sample entry by a new markSamplesStale and ignored for MIDI entries. When findSample meets a stale entry for its path, it hands off to refreshSample. I do this lazily rather than re-reading every sample at reload time. Reading eagerly would touch files the reloaded lesson may never use, and it would report messages for them too early. Lazy refresh also matches how samples are loaded in the first place.

A changed file must not overwrite the entry in place. The mixer may be reading its storage through data, and voices may still be playing it. So the changed sound goes into a new entry through the same claimEntry and fillSample path as a first load. The old entry gets a second atomic flag, superseded, which makes findSample skip it. Its storage stays where it is. To tell "unchanged" from "changed", a helper sameSound compares the converted sample with the fields as fillSample sets them: kind, size, the block-align, channel, bits and rate factors, and a memcmp of the data. An unchanged file then costs no new entry. A file that is gone or broken is reported through the same messages as a first load, "Cannot open WAV file" and the rest. To share that code, I split loadSample into readSample (read, convert, report) and storeSample (claim and fill). storeSample clears both flags on the claimed slot, because a reused slot may carry them.

The interpreter and the MIDI input thread can both reach findSample. Only one of them should read the file. refreshSample does an exchange on stale: the thread that clears it does the work, and any other thread plays the entry as it is. Using acquire/release on both flags should keep a superseded entry from being returned once the new one is published. The stale store in markSamplesStale is a release. Whoever triggers the reload still needs to call markSamplesStale, and I need to check where that happens.

Edge cases to cover: a lookup with no reload must not read the file even if it changed. A removed file gives kNoInstrument and exactly one message on the first lookup after the reload, and kNoInstrument again on a later lookup. Paths starting with "*" still go to instrumentFor, so MIDI entries are never refreshed.

The tests follow from this. A table covers four cases: no reload, unchanged, changed and removed. For each it checks the second and third lookups, the number of messages, and that entry 0 keeps its original storage pointer. In the changed case it also checks that the new entry holds the new data. A stress test runs two threads looking up the same path while the main thread calls markSamplesStale 2000 times. It expects entry 0 every time, no entry 1 and no messages. A last test checks that a MIDI entry such as "*5" keeps entry 0 after a mark.